When a stock posting runs inside a save that the caller has already wrapped in a transaction, a refusal does not reliably undo that save. One example of a refusal is a line whose lots or series add up to 3 while its quantity is 5. Callers that ignore the refusal and keep writing may end up with part of the save stored, such as the reserved voucher number, the header row or later rows, or the reason may be shown more than once. A refused posting should cause nothing from the enclosing save to be stored, whatever the caller does afterwards. The enclosing transaction should report that it failed, and the operator should see the reason exactly once.

`ActualizaStock` signals a refusal through `Parametros::HayError` and tells the operator why with a message box. It can also run inside a transaction the caller opened with `stockdb::enTransaccion`. In that case the caller has already reserved a number with `Stock::ReservarNumeroComprobante` and inserted into `V_MV_CPTE`, and may go on to insert more, for example into `V_MV_CTROL_CPTE`. I still need to confirm how the posting handles its own failure today when it is nested. It probably either rolls back on its own, ending the caller's transaction early so that later statements are stored on their own, or leaves the outer transaction untouched so it commits anyway. Either way the database no longer matches the operator's view that the save was refused.

The tempting fix is to ask every caller to check `HayError` and abort. That depends on each call site doing it correctly, and the refusal should hold even for a caller that does not check. Throwing out of `ActualizaStock` would change the interface for every caller. My plan is for a nested refusal to mark the enclosing transaction as one that must not commit. Then `enTransaccion` rolls everything back at its end, including the number reservation, and returns false. Later statements in the same block must not reach the database on their own. The failure has to reach the wrapper without the wrapper or the posting showing the reason a second time. The standalone path, with no outer transaction, should keep its current behaviour, and I need to check that it does.

The test runs this scenario inside `enTransaccion`, with the caller carrying on after the refusal. It checks four things: `enTransaccion` returns false, `HayError` is set, the database fingerprint `huella()` is the same as before, and the scripted operator was shown exactly one message.